The SDK window tests share a single backend process, but it is created and then never destroyed. As a result, the backend child process can keep running after the test program exits. The backend should still be shared across all tests, but it should be shut down cleanly when the test run finishes, so that no stray process is left behind.

Right now `SdkWindowTest::Backend()` builds its `BackendProcess` inside a function-local static lambda, using `new`, and stores only a raw pointer. Nothing ever deletes it. The destructor therefore never runs, and whatever teardown `BackendProcess` does for its child is skipped. That is probably how the child outlives the run. I still want to keep the lazy creation, one backend per program, and `configure_platform = false`. I'll hold the process in a static inline `std::unique_ptr` that `Backend()` fills on first use, and add a public static `EndBackend()` that resets it.

One alternative is to let the `unique_ptr` be destroyed during static destruction. I'd rather not, because that runs after gtest has finished and in an order I don't control. A `::testing::Environment` whose `TearDown` calls `EndBackend()`, registered through `AddGlobalTestEnvironment`, ends the backend at a clear point after the last test. `SetUp` only asserts `Backend().ok()`, so tests that run after a reset would simply recreate the backend. A useful check is that no backend child remains once the test binary exits.